A script can declare a static array with huge bounds and have the interpreter allocate all of its elements at once, with nothing charged against any limit. That can exhaust process memory. Building such an array should count against a per-run memory budget, so an oversized declaration stops the script with a run-time error instead of taking the host down.

Right now DefaultValue for a non-dynamic array whose High is at least Low goes straight to items.assign with High - Low + 1 copies of the element default, and nothing counts that allocation. The run state is moving from a countdown and deadline to a TRunWatch that also tracks memory, and other places such as string concatenation, SetLength and StringOfChar now reserve bytes before they grow. Array defaults need the same treatment. I reserve before assign, so a declaration that is too large fails before any element is allocated.

I compute the count in uint64 from the bounds rather than from the size_t cast used for assign, so a very wide range cannot wrap. I charge sizeof(TValue) per element. Nested element defaults recurse through DefaultValue only once, so they reserve the share of one copy, not of every copy that assign makes. A test should declare an array far beyond the budget and expect a run-time error. A modest array should still work.